The text code keeps its pixel-rounding helper private to one source file, and it has no shared way to turn an alpha-mode preset number into blend factors. Both should be available as static helpers on the text face class, so that the text drawer and the code being split out of it can use one definition instead of duplicating it.

Right now roundHalfUp lives in an anonymous namespace in the ZText source. It floors the value and adds one when the fractional part is at least 0.5. The page batch and the text reader are moving into their own files, so that helper, and the preset-to-blend-factor mapping, need to be reachable from more than one translation unit. I am making both static members of ZTextFace and declaring them in its header, and the ZText source drops its local copy. The implementation file needs <cmath> for std::floor. I keep the rounding exactly as it is, halves up, rather than switching to std::round, because std::round rounds halves away from zero and would change the result for negative halves.

alphaModeFactors maps 0 and 4 to SrcAlpha/One, 1 to SrcAlpha/OneMinusSrcAlpha, 2 to One/OneMinusSrcAlpha, 3 to Zero/OneMinusSrcAlpha and 5 to Zero/SrcColor. For any other mode it writes neither output, so callers must set defaults first. A test should check each preset, confirm that an unknown mode leaves both outputs untouched, and check roundHalfUp at values such as -0.5 (expect 0) and 2.5 (expect 3).